Several of the grid and footer panel test files contain lines that run well past the project's line-length limit. These include the long EXPECT_EQ assertions with streamed diagnostic messages, the EXPECT_EQ calls that compare ShownRows() against inline vectors of row names, and the packed table of glyph hit cases. They read badly in side-by-side review and are not what the formatter would produce, so every formatting pass creates unrelated noise. I want these tests brought into line with the formatting style. No test may change what it checks.

The test bodies are correct, but a few statements are written on single very long lines. In the nodes test, the check in the glyph hit loop puts the IsNodeGlyphHit call and the whole "type … row … x …" message on one line. Two ShownRows() comparisons build their expected std::vector<std::string> inline on the same line as EXPECT_EQ. The cases[] table for GlyphHitFollowsTheNodeLookAndLevel packs its brace initialisers with single spaces, so the columns do not line up and the rows have uneven lengths. The same long-line patterns occur in the row removal test (ClearSelectionEmptiesTheSelectedCells) and the footer panel test (TheBorderLineRunsAlongTheTopOnlyWithABorderColour).

I want to handle them all together, as the formatter would lay them out, rather than rewrite the tests. For each EXPECT_EQ that carries a streamed message, I break before the << chain and indent it as a continuation. For the ShownRows() comparisons, I break after the first argument and align the parenthesised vector under it. The parentheses around the vector stay because the macro needs them to keep the braced list's commas from splitting the arguments. For the cases[] table, I keep four entries per row and pad each column so the entries align.

I could pull the expected vectors out into named locals or split the cases table into smaller tables, and either would shorten the lines. But that changes the structure of the tests and makes the reformat harder to review. A whitespace-only change lets a reviewer confirm at a glance that nothing else moved. It also means a later formatter run leaves these files untouched.

The main risk is an accidental semantic change while re-wrapping. In the cases table, every triple must keep its order and values: type, row, x, hit. The last row still holds only three entries followed by the trailing comma, so the array size stays the same. In the streamed messages, the text and the order of the pieces must not change, so failure output reads exactly as before. The inline comment documenting the hit range above the table stays where it is. Other test files in the suite may have similar overlong lines, and they probably deserve the same treatment. I would still need to check them before saying so.

Since this is formatting only, no new test is needed. What matters is that the existing suites compile and pass exactly as before: the glyph hit cases, including the PreciseNodeClick = false check that follows them; the child-row and normal-row ShownRows() expectations; the selection-clearing expectations; and the footer border pixel checks. Running the formatter over the touched files afterwards should produce no further changes.